Notes a user typed but could not store in the marina database need a recovery file kept in the user's configuration folder. Today only the settings and page-setup stores can reach that folder, and each only as a full ini file path. Other code needs the folder itself, with tests redirecting it the same way.

At present UserStoreFile works out the folder itself. It takes the test override from FolderOverride, or else the generic config location with "/Quaywise" appended. It makes the folder with mkpath and returns the folder plus the store name and ".ini". The kept-notes code in the notes file probably wants to write a JSON recovery file beside those stores, named through something like KeptNotesFile. It should not rebuild the path logic or bend a store name into a ".ini" path.

So I split the function. UserStoreFolder returns the resolved folder, created if missing. UserStoreFile then calls it and appends the file name. Callers see the same paths, and the override still wins, so tests stay out of the real config folder. I declare the new function in the header. TempProgramFolder should point the store folder at a "user" subfolder and clear it on destruction. A test should check that the folder exists after the call and follows SetUserStoreFolder.